Today, input validation checks each joint position only against the unit system's range. It accepts joints that do not fit inside their side of the rectangular ring: a joint at the far corner, two joints on one side meeting, or a side shortened onto its joints. Each of these makes a ring piece with no length.

Validation also accepts straight-part vertical beams with wales that sit on one another.

Both cases should be refused, so that no project with such geometry passes on to calculation.

JointPositionsPass now checks the long and short entries against the position range and then returns true. Nothing relates the positions to designConditions.longSide and shortSide. With eight joints, two positions share a side, so their sum must also stay short of that side. This is the case where 750 mm plus 2250 mm meets the 3000 mm side.

I'll put that rule in a shared helper, DoJointsFitTheirSides, which takes the count, both position arrays, the two sides and the unit system. The joint-position dialog can then apply exactly the same rule and show its own side message. Because the sides are in metres and the positions are in mm or cm depending on the unit system, the unit has to go in too.

WalesPass returns early when noWales is set. I'll place the straight-part beam spacing check after that early return, so it only applies when wales exist. It goes through DoStraightPartBeamsStandApart with verticalBeamLayout.

Tests should pin down several things: a joint at exactly the side length is refused; two meeting joints are refused; a long side lowered onto joints is refused; and two or three beams crowded into a 0.3 m straight part are refused. Each refusal should name the right page. The existing range tests need roomier sides so they keep testing only the range.